The simulated receiver's seed has the rover's correction sources naming serial port B, but port B's input mode is a command port, so a fresh setup page never offers the port the receiver is actually using. The default should be consistent: B should take corrections. A port that stops taking corrections should still be displayed as the receiver has it.

Right now serial port B in the seed table gets imode "cmd". Only the ports that accept corrections are offered as rover sources, so port B is left out. Meanwhile the sources the test reads all hold "/dev/ser/b". The test in SetupPagesTest ends up pinning an odd starting state: each source offers only "/dev/ser/c" and "/dev/tcp/b", yet shows "/dev/ser/b". That mixes two things together: the normal case and the case where a source is stale. I want the seed to be realistic, so I'll give port B imode "rtcm" and keep the other serial ports on "cmd". I'm changing the data rather than loosening the filter, because the filter is right: only corrections-capable ports belong in the list.

With that change the loop should expect B, C and tcp B in that order. The stale case still needs coverage, and now it gets its own explicit step. The test sets /par/dev/ser/b/imode back to cmd through the sender and re-reads the rover page. Then it checks that the RTK source /par/pos/pd/port offers just two choices, still shows "/dev/ser/b", and that choiceIndex returns -1 because the value is not among the choices. Other tests that rely on B's seeded imode probably need a look.